Each record source file defines its own copy of the same small helper that sets a validation message and returns false. One copy is even named differently (Fail). The copies should become a single shared helper so validation failures read and behave the same everywhere. In the receipt file, the function that turns a quantity into stock units also needs a name that says what it does.

Right now this file has its own anonymous-namespace Refuse that copies a const char* into the message and returns false. Several sibling files carry the same body, and the customer/employee file names it Fail. I'm putting one inline Refuse in the record header, next to ValueText and IsYes. It takes a const std::string&, so string literals still convert and callers can also pass composed text. Each file that used to have its own copy then needs only a using-declaration for record::Refuse, so its unqualified calls keep compiling unchanged. In the Fail file I'm calling record::Refuse by its full name at each site, which also gets rid of the odd name.

While I'm in this file I'm renaming WholeQuantity to ReceiptUnits. The old name hid that it rounds to the receipt's 2 decimals before lround, and that it returns 0 for non-finite input. The body stays the same. The two AdjustStock calls in ProductInventory::Save are the only callers here. Behaviour shouldn't change at all, so existing validation tests should still pass with the same message texts. A quick check that an edited receipt reverses exactly the stock its earlier save added would confirm the rename didn't slip.